The range-for line in the Archives test for missing names and bad files runs well past the project's line-length limit. It should be rewrapped to fit, so the test file stays consistent and passes formatting checks. The test's behaviour must not change.

In MissingNamesAndBadFilesFailClearlyAndKeepTheList, one range-for header loops over three bad payloads: the string "nonsense", the good archive's bytes with the last 10 cut off, and an empty string. All of it sits on one line that is far wider than the code around it. For each payload the test writes bad.dxg, expects plat::LoadImageList to throw plat::Error, and expects the StaleObrazky image count to stay at 1. None of that needs to change. The line is simply too long, probably because it was written by hand and never run through the formatter.

I'll break the header after the colon and indent the brace-init list on the next line. That matches how clang-format wraps a range-for that is too wide. I could pull the list out into a named local, but that would add a name just to fix layout. Splitting the line keeps the same tokens. The logic and the three cases stay exactly the same, so the test should pin down the same behaviour as before.